The comment on SettingsTab::SaveScriptFirst describes the `step` argument but says nothing of `stays`. A reader cannot tell what either string should contain, so callers may pass the wrong text. The comment should explain both arguments, with examples of each.

SaveScriptFirst(bool quiet, std::string_view step, std::string_view stays) saves the script in the editor before a step that leaves it. It returns false when the save fails, after telling the user the step was called off. Its comment explains `step` with the example "The language of Tavrel", but `stays` is never mentioned. Someone writing a new call has to read the body or the other callers to guess that it says where Tavrel remains, such as "open" or "on <folder>". I am changing only the comment and leaving the signature as it is.

I will name both parameters in backticks. `step` is the step that was not taken, and `stays` is where Tavrel stays, each with a short example, so the message the user sees is clear from the declaration. No behaviour changes, so there is nothing for a test to pin down. I should still check that the existing callers pass strings that fit this description, since the comment now promises that meaning.